The server tests keep their own list of the tables that the demo data and the sales use, and their own routine for building a fresh demo database. The load test and the benchmarks keep a second, separate copy of the same thing. The two copies have already drifted apart: the load-test copy misses the NF-e configuration table and the stored-XML table. I want one shared way to get a fresh demo database, used by the server tests, the load test and the benchmarks alike. Then every program starts from the same state, and a new table has to be listed in only one place.

Today the test file defines `TabelasDaVenda()`, a list of table names ordered children before parents. It ends with the server's own tables and `QUOR_NFE_XML`. `Snapshot()` walks that list to count rows, so it can check that a refused request changes nothing. The set-up for the shared (non-embedded) database does four steps by hand. It calls `ServerStore::EnsureTables`, then `NfeXml::CriarTabelaGuardadas`, then empties the listed tables through `DbFixture::Banco(kBanco).Limpar`, and finally takes the operator password from `DemoSeed::Seed`. The load-test header `LoadDatabase` already has a `Tables()` and a `Reset()` that do nearly the same work. Its list lacks `TNfeConfiguracaoVO` and `QUOR_NFE_XML`, and its `Reset` never creates the stored-XML table. That gap is the drift I want gone.

I could go the other way and move the test's list into some test-only helper. But `LoadDatabase` is already shared by the programs that link the server's library, and it already seeds the way `--seed-demo` does. So the cleaner path is to make it complete and have the server tests use it. In the header I add `TNfeConfiguracaoVO` between `TEmpresaEnderecoVO` and `TEmpresaVO`, matching the order the test used. I append `QUOR_NFE_XML` at the end and call `NfeXml::CriarTabelaGuardadas` right after `EnsureTables`, which means two new includes. The header comment also needs to say that the server tests use it now.

In the test file, `TabelasDaVenda` goes away. `Snapshot()` iterates `LoadDatabase::Tables()`, which returns a `QStringList`, and the range loop works the same on it. The set-up shrinks to one `LoadDatabase::Reset(connection, folder)` call whose result becomes `g_shared->Password`. One difference needs a look. The old code cleared tables through `DbFixture::Limpar`, while `Reset` issues its own `DELETE FROM` per table. I should check whether `Limpar` did anything extra for the non-SQLite back ends, such as resetting sequences or handling generators. If it did, ids could differ between runs. Order matters too: because `QUOR_NFE_XML` is created before the deletes, the delete on it cannot fail for a missing table. The embedded branch keeps its own path and stays as it is.

Including `LoadDatabase.h` in the tests pulls in the load test's model headers, but those are the same VO headers the test already needs. Some of the test's own includes may become unused, and `DemoSeed.h` probably still has other uses; that is worth a quick check.

The existing tests should pin this down without new ones. A refused request must leave every count in `Snapshot()` unchanged, still including the NF-e configuration and stored-XML tables. A fresh run must start with the demo operator able to log in with the password that `Reset` returns. Running the load test afterward confirms that its set-up still works with the two extra tables in the list.